Reaction times in the recognition drill need to be measured from the moment the character was actually heard, meaning when its last mark left the speaker. Measuring from when the app finds out a buffer is done is not good enough, because that notice can arrive late and make every answer look slower. The same applies whether audio runs on the real device or on the virtual one used in tests. Beyond that, nothing checks the drills end to end on the virtual clock. That includes timing, replaying missed characters, the callsign run's speed steps and best score, and what gets stored in history.

Today an AudioBufferHeader carries data, length, user and flags, and nothing else. When a device finishes with a buffer, MarkDone sets kHeaderDone and clears kHeaderInQueue. The virtual device does this inside OnClockAdvanced, and also for buffers dropped in Reset, Close and its destructor. PortAudioDevice does it in Deliver on its notifier thread. So whoever receives the completion learns only that the buffer is done, not when it was heard. A controller that times a reaction can only read its clock when the callback runs. On real hardware that is after the notifier thread has woken, so every reaction time picks up that delay.

I will have the device stamp the moment itself. The header gets an atomic heardTick, written before the done flag, in the TickCount units of whatever clock the device runs on. That lets a drill compare it directly with its own clock. The virtual device passes clock_.TickCount() into MarkDone everywhere it completes or drops a buffer. PortAudio already knows completion.heardNs. I convert it to milliseconds, since the steady clock in milliseconds is SystemClock's tick count. When heardNs is 0, because the buffer was dropped or taken over, I fall back to SteadyNs(): as far as it played, it was heard no later than now.

Two other approaches suggest themselves. One is to take the time when the callback fires, which is exactly the latency I want to remove. The other is to add the sound's length to the time it was queued, which ignores output latency and replays. A stamp from the device avoids both problems. The header's copy constructor and copy assignment exist for resetting headers with header = {}, so they have to carry heardTick along too. Otherwise a reset header could keep a stale value or lose a real one. The store uses release ordering before the flag update, so a reader that sees the done flag also sees the tick.

Edge cases follow from this. A dropped buffer gets the drop time, not some imagined end of its sound. TickCount is a 32-bit count, so any subtraction the controllers do should stay in unsigned arithmetic. The controllers and the recognition statistics probably need a look to confirm they measure from this stamp, and that their timeout compares against it rather than against the play time.

The tests build a rig: a VirtualClock, a VirtualAudioDevice, a CharacterPlayer and a History in a temporary directory, at 20 WPM, where a unit is 60 ms. A helper computes how long a character or text sounds from its code, counting from the first mark to the end of the last and adding three units between characters. For recognition, I script four characters. One is answered right at once, one right later, one taken for another letter, and one left unanswered past the 3 s limit. The test asserts that HeardTick equals the play time plus the sound length. A wrong or missing answer must put the drill into Correcting, replay the character in full, and resume after kPauseAfterCorrectionMs. Missed characters should come up more than twice as often as the others. The stored record must have 40 answers, and RecognitionByCharacter must give back the shown, right and timed-out counts, with the median equal to the scripted delay.

For the callsign run I check three things. A replay a moment into the call plays the whole call again, and only once. A right but replayed call earns half its points, and a wrong one drops the speed back from 24 to 20. The best score and the one missed call come back out of history.